The retry loop in vxsFs_v2::do_onstack_call repeats the same two-step wait, a sleep for the current pause followed by lengthening the pause, in four places. These are the failed-call retry, the throttling retry, the server-error retry and the unexpected-error retry. Because the backoff is written out four times, a future change to how we wait could easily reach some branches and miss others. I want the wait-and-grow step defined once and used by every retry path. Retry counts, logging and the actual backoff sequence must stay exactly as they are today.

Today do_onstack_call keeps a local `pause`, starting at kFirstPauseUs, and a `retries` budget starting at kRetries. Each retry branch does its own bookkeeping and then calls corvel::thread_sleep_for(pause) followed by next_pause(&pause) before `continue`. The failed-call, server-error and unexpected-error paths decrement `retries` first. The throttling path deliberately does not, as its comment says. The sleep-then-grow pair is the same in all four places, and nothing ties the copies together.

I plan to add a small lambda near the top of the function, after `pause` is declared. It captures `pause` by reference, sleeps for it, then advances it. It has to be by reference, because next_pause has to change the loop's own `pause`, not a copy. Otherwise every retry would sleep for the first pause forever. I'm using a lambda rather than a new member or free helper because the state is local to this one call and the lambda can reach it without any extra parameters. Each branch keeps its own decrement of `retries` and its own log line. That keeps the throttling rule visible at the point where it applies, instead of hiding the difference behind a flag. The order must stay the same: the log still prints the pause about to be used, then the sleep, then the growth. So the logged "usleep" value still matches the actual wait.

Nothing else should change in behaviour. A test should use an Operation that fails a fixed number of times and check three things: the sequence of sleep durations is the same as before on each path, throttled responses never use up retries, and the other paths give up after kRetries attempts.